Turning outside text into plain text currently also wipes every byte behind the terminator, for every caller. Only the chat and client-news buffers, which go out whole to other screens, need that. Firm names read from a savegame only need to read as plain characters.

Today String_Klartext replaces codes and control characters up to the terminator. When no terminator turns up within n bytes, it writes one into the last byte and returns early. Otherwise it runs on to the end of the field and zeroes every non-zero byte it finds, counting each as a change. That tail wipe is there for readers that take the whole field or read at an offset. Those are the chat texts in nachricht_ablegen and Chat_Server_Verteilen, and the client news in News_Text_Klartext. A firm name in a bank block is only read as a string. I split the routine. String_Klartext stops at the terminator. It still ends an unterminated field in its last byte and counts that as one change. A separate String_Klartext_Ganz calls it and then clears from strnlen+1 to n. If text is null, that start is n, so it clears nothing. The chat and news callers, and the header comment on News_Text_Klartext, switch to the whole-field variant.

The bank test should pin down only what a reader of the name sees. The 29-byte field is filled with '^' and a 17-character name is copied over it, with its terminator. The test should require that the name reads as "\x88" "c00031Firma  [2J" as a C string. It should no longer require twelve NULs behind it. Those bytes probably now keep their '^'.